The serial fake used by the tests has grown much bigger than the tests need. It supports failures that repeat a set number of times or forever, queueing input without an event, and a public byte-escaping helper, and it spells out trivial members at length. None of that extra surface carries its weight, and it makes the fake harder to read next to the terse tests that use it. Trim it to what the tests actually exercise: one-shot failures, line states, received bytes, raised codes and port failure. The recorded log text and the behaviour the tests check must stay exactly as they are.

Today FakeComm has an explicit constructor that only forwards the parent. Its failure table stores a Failure with an error and a remaining count. record() appends the entry to m_log, looks the operation up, decrements the count when it is positive, erases the entry when it reaches zero, and throws. A count of -1 is what failAlways passes, so that failure never runs out. There is also queueInput(), a receive() built on it, setLines() and fail() as out-of-line bodies, three nearly identical CDHolding/CTSHolding/DSRHolding bodies, and a static public escaped() that formats bytes for the log. Each setter that logs a boolean builds the "Name=true" or "Name=false" string by hand with a ternary.

I want the fake to be only as big as the tests need. The plan is to make failures strictly one-shot: failOn(op, error) stores the error directly. record() keeps appending first, so the failing call still shows up in the log, and then throws m_failures.take(op) when the map contains op. take() removes the entry, so the next call succeeds, which matches the old default of times = 1. I am not keeping a count just for the repeat and forever cases. Once this is in, any test that calls failAlways or passes a count, or that calls queueInput or FakeComm::escaped, has to be found and rewritten, and I still need to check for those. The router tests that now include fakecomm.h will probably lean on the one-shot failOn and receive(), so they need a look as well.

The small members move inline in the header. That covers setLines, receive (which appends to m_input and raises comEvReceive), fail (which clears m_open and emits PortFailed), and the three line reads, each of which records its operation and returns m_open && the line. The constructor becomes using CommControl::CommControl. escaped() moves into an anonymous namespace in the source, since only the logging code needs it. A small onOff(name, on) helper there produces the PortOpen, DTREnable and RTSEnable entries. The header no longer includes <utility>, but Input() still uses std::exchange, so the source now includes it.

Some edge cases need care. escaped() has to produce the same text as before. \r, \n and \t map to their two-character escapes, printable ASCII other than the backslash passes through, and everything else goes to the hex branch, which I leave alone. onOff() must give exactly "PortOpen=true" and "PortOpen=false", and the same pattern for DTREnable and RTSEnable, so existing log comparisons keep matching. setPortOpen still records before it checks for a double open, so the log keeps the same order. The line reads must still record even when the port is closed.

For tests, I want to pin down a few things. A failOn failure fires exactly once, after the operation is logged, and the same call succeeds afterwards. Log strings for open, close, DTR, RTS and line reads match the old text. Escaped output for \r, \n, \t, a backslash and a high byte is unchanged. receive() leaves bytes for Input() and raises the receive code. fail() leaves PortOpen() false and emits PortFailed once.